The GUI shell test suite can hang, or fail in ways that point to the wrong test. When the app fails to shut down after its quit, TearDownTestSuite joins the GTK thread with no time limit. The run then sits until the test runner's overall timeout, and nothing says whether the event loop ended. Between tests, TearDown asks the non-keeper windows to close but does not wait for them to go, so the next test or the final quit can find a window still half closed. I want a stuck shutdown to fail promptly with a message saying how far it got. I also want each test to begin only once the previous test's windows are really gone.

Today TearDown walks app->window_labels() and calls close() on every window except "keeper", dereferencing app->window(label) directly. A window's close needs a turn of the event loop of its own, so the labels are probably still there when TearDown returns. The next test, or the quit in TearDownTestSuite, then runs against a window partway through closing. TearDownTestSuite calls app->quit() and then joins gtk_thread with no bound. If the loop never returns, or the thread hangs while tearing down its own objects, the whole binary blocks until an outside time limit, and the log doesn't say where it stuck.

For TearDown, I'll close each window only if app->window(label) still yields one. A test may already have closed it, and then there is nothing to dereference. After that I'll poll with ks::test::poll_until until the non-keeper labels are empty, using page_wait and a 10 ms step. If windows remain, the EXPECT prints their labels. I'll put the label list in a small lambda so the close loop and the poll share it.

For the suite teardown, a plain join can't take a timeout. I'll use a promise that the GTK thread fulfils with set_value_at_thread_exit, so it only becomes ready once the thread's locals are destroyed, not merely when run() returns. I'll wait on its future for a new quit_wait of 60 s. If it isn't ready, ADD_FAILURE says either "the event loop did not end" or "the event loop ended, but the GTK thread did not", depending on exit_seen, and then std::abort(). Abort rather than return, because the joinable std::thread's destructor would terminate anyway. The core dump also keeps the stuck thread's stack. exit_seen is now read from the main thread while the GTK thread may still be writing it, so it becomes std::atomic<bool>. The promise is reset with gtk_ended = {} before the thread starts.

A test should show that a normal run still ends with exit_seen true and exit code 0. TearDown should leave only "keeper" behind.